The writeToDeadPeer test does not really check what its comment claims. When the peer closes, the library's reader thread probably sees the hang-up first and tears the connection down. The following comm_write then fails for that reason, not because the write itself found the dead peer. The test accepts any non-OK result, so it passes either way. I want the test to force the case where only the write can notice the vanished peer. It should require a write error with no SIGPIPE, still within the time-out, for both socket and pty peers.

Today the test opens a connection, does one successful comm_write, closes the peer, and retries comm_write until it stops returning COMM_OK. It only asserts result != COMM_OK and an event shape of "1 2 3". The reader thread is idle when the peer closes, so it most likely wins the race: it detects the hang-up and the write fails with whatever "connection gone" code applies. The write path's own handling of a broken pipe or pty, including SIGPIPE suppression, may never run. Accepting any failure hides that.

To stop the reader from noticing, I keep it busy inside the event procedure. The Recorder gets a hold-on-data mode. When a COMM_EV_DATA event arrives, it sets a holding flag and waits until it is released. The wait is polled in 10 ms steps, capped at 300 iterations, so a broken test cannot hang forever. The test has the peer send one byte and waits until the recorder reports holding. Only then does it close the peer and retry the write. Now only the write can see the dead peer, so I can require exactly COMM_ERR_WRITE. After that I release the reader and wait for COMM_EV_CLOSED. The expected shape becomes "1 5 2 3", because the held data event is recorded before the close events.

The hold happens before the recorder takes its mutex. That keeps the mutex from being held across the wait, so other calls that lock it are not blocked by the hold. The destructor must set release before it disconnects and waits for the close event. Otherwise a failed check leaves the reader stuck in the hold, and teardown has to wait out the cap. The flags are atomics because the test thread and the reader thread both write and read them.

Other tests use Recorder without setting hold-on-data, so their behaviour is unchanged. Whether the library really returns COMM_ERR_WRITE here for both the socket and pty rows still needs checking against the write implementation.